The test rig's Repeat box reports whatever the test sets, forever. So a run that keeps repeating through a bug, for example by nesting one run inside another, can spin a test without end. The rig should let repeating runs stop on their own, so such a run fails instead of hanging.

Right now the fake window's RepeatChecked just returns the repeat flag. A test that sets repeat = true depends on the code under test stopping the loop some other way. If a failure path restarts or nests a run, nothing stops it and the test never finishes. The window port already reports each finished pass through PassFinished. I can override that in Rig to store the pass number in a new passes counter. RepeatChecked then returns repeat && passes < 10. After ten passes the box reads as unchecked, and a runaway run ends and fails its assertions instead of hanging.

I prefer this to a timeout or a throw from DoEvents because it leaves the repeat path unchanged up to the cap. The counter starts at 0 next to the other ints. PassFinished ignores its bool. The cap only helps if the run loop asks RepeatChecked between passes, and that still needs a check. The tests should pin down that a failing port or window gives one run, not one inside another, by counting the asks.